When a balance object is loaded with missing parts or bad values ("10,20", "10,20,30,40,0", or empty), it computes no total and the indicators keep their values. The test checks that silent fallback but not whether the bad data is reported. Each such load should leave exactly one log line, so bad level data shows up in the log once instead of silently or repeatedly.

The test MissingPartsAndBadValuesAddNoShare loops over the three bad value strings. For each one it builds a balance, expects ComputeTotal to return false, and expects the right indicator to stay at 0. Nothing in it looks at logging, so it would not catch a load that reports the problem twice, or one that stops reporting it. The spinner and factory tests are gaining the same kind of check, using the shared LogCapture helper from tests/support/TestSupport.h.

I will include that header and open a korvtest::LogCapture inside each loop pass, before Balance(values) is called. That way every case gets its own capture and lines from one case cannot leak into the next. Right after construction I check that exactly one line was captured. I count lines rather than match message text so the test does not depend on the wording. This check is only right if the balance code logs once on load, since the count is read before ComputeTotal runs, so I still need to look at that code. The empty string is the case most likely to take a different path, which makes it the one to check most carefully.